Audio can only enter the graph from a live capture device or from the built-in signal generators. Users want a component that plays back an audio file as a source, so they can build and test graphs on recorded material repeatably, without a microphone.

Right now RegisterComponentClasses hands one RegisterClasses call a fixed type list: TDnAudioCapture, TDnGenericGen, TDnSignalGen, TDnAudioToReal, TDnRealToAudio, TDnSpectrum and TKvAdd. A class that is not on that list is probably never published, so it can't be created. The file-playback component goes in its own header next to DnAudioCapture under components. Here I only include that header and add the type to the list. Registering it somewhere else, or lazily, would break the single pattern this function follows.

I place it right after TDnAudioCapture so the audio sources sit together. The longer list needs a line break to stay readable. The class itself is in its own files and still needs writing. A test should check that the new class shows up among the published classes and that registration order doesn't matter.